This DataSource test file does not follow the project's formatting style. Some lines run past the column limit, and that includes long EXPECT_EQ calls with vector literals. Single-statement for loops keep their body on the same line, and the access specifier in the Resolve fixture is not indented the way the style wants. Every run of the formatter therefore produces noise in this file. I want it to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and later diffs show only real edits.

The tests themselves are fine. HomesFollowVanteryHomeWhileProjectsResolveAgainstThe builds a list of home names in a one-line for loop and compares it against a four-element vector literal that runs past the line limit. The Resolve fixture has `protected:` flush with the class keyword. BlankQueriesAndTheMainSession has an EXPECT_EQ on resolveProject("") that is too long. ProjectsExactFirstThenFragments lines up its three lineOf entries under the opening brace in a way the formatter would not choose. Nothing here is a logic problem. The file simply does not match the formatter's output, so it drifts from its own style.

I will let the formatter rewrite the file rather than hand-wrapping lines. Hand edits would not match the tool's choices exactly: where it breaks inside braced initializer lists, how it aligns continuation arguments, and that it puts `protected:` at a two-space offset. A later format check would then flag the file again. Applying the tool once also makes the rewrap of the nested `(std::vector<std::string>{...})` literals deterministic, instead of being a matter of taste. The other test and source files need the same pass, so the whole tree ends up consistent. Any real behaviour changes happening nearby should stay separate from this reflow so it is easy to review.

The risk is near zero, but I still need to check that the reflow touches only whitespace and line breaks. Every string literal must stay byte-for-byte the same: ".claude-yahoo", "~/src/app-web", and the expected names and paths. No token may move between arguments of a macro such as EXPECT_EQ. No new test is needed. It is enough that the suite builds and every case in this file passes exactly as before, and that a formatter dry run over the file then reports nothing to change.